Two report destinations end a run wrongly. When `-r` names a FIFO that nobody reads, weldrix waits for a reader forever. A SIGINT, SIGTERM or SIGHUP does not stop it, and once a reader does come the run ends with 0. This happens in a single run and in a batch. It should end like any interrupted run: exit 130 with "Interrupted: r.fifo was not written", with the output file already written.

When the report goes to standard output (`-r -`) and that output is full or closed, the report is silently cut off. The run still ends with 0, or with 3 for a check. It should fail as an unwritable report file does, with exit 2.

Today `run_report::write_out` returns a plain bool. For `-` it adds the last file and returns `writer_->finish()` straight away. The console `report_writer` can never report a failure: `emit` just calls `out_->write`, and `finish` returns true for anything that is not a file. For a named report, `report_writer` builds its `staged_writer` with no knowledge of the run's stop flag. When the target is a FIFO, `open_file` turns it down because its kind is `other`. `finish` then opens it directly, and that open blocks until a reader appears. The signal handler may set `env.interrupted`, but nothing on this path looks at it. So the run hangs, and it succeeds as soon as someone reads.

My plan is to give `report_writer` the same `const std::atomic<bool>*` stop that the rest of the run uses. On the file side it goes on to `staged_writer`, together with `durability::flush_each`, so the FIFO open and each write only wait until the stop is set. I still need to look at whether `staged_writer` can take that stop and honour it during the open. In `finish` I break out of the kept files once `stopped()` is true.

On the console side I first clear `failed_since_asked()`, so that only the report's own writes count. After that I flush and return false if a write failed or a stop came. `emit` checks the stop before every console write. A signal cuts a blocked pipe write short, but the next write would block again.

A report that is cut short by a stop is not really a failed report, so a bool no longer fits. `write_out` will return an end of written, failed or interrupted. When it is interrupted it prints "Interrupted: <name> was not written" instead of "Can't create". The `-` case now goes through the same path with `refused` left false.

Every caller of `write_out`, for both a single run and a batch, has to map `interrupted` to the usual 130 and `failed` to 2. Those callers still need a look. I also have to confirm that `console` provides `failed_since_asked` and `flush` with the meaning I rely on.

There are some edge cases. The signal may arrive before the open, during the writes of kept records, or during the tail. All of these should give the same end. The HTML spool path should behave the same way. For `-r - -c`, no output file is written, so the existence check in the test must depend on the arguments.

The tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP, `-r r.fifo` ends with 130. Its output ends with "Writing report file r.fifo\nInterrupted: r.fifo was not written\n", and written.dat holds the part's bytes. A batch writing to the same FIFO ends the same way. Then, for `-r - in.dat out.dat`, `-r - -c in.dat` and `-r - -c .`, each run under `> /dev/full` and under `>&-` should exit 2. out.dat should exist only when the run is not a check.